Background positions written with the vertical keyword first, such as "top left" or "bottom right", are parsed wrongly: the vertical part is thrown away, so the image is not placed at the top or bottom as asked. Such values should give the same result as "left top" or "right bottom". Forms like "center left" must keep working as they do now.

In GetBackgroundPos the value is split into at most two words. Each word sets a target slot, where pos[0] is horizontal and pos[1] is vertical, and stores its PosType and Value there. When "left" or "right" comes second, the code copies pos[0] into pos[1] on the assumption that the first word went into the horizontal slot by default. That assumption holds for "center left" or "30% right": the first word landed in pos[0] and really describes the vertical position. For "top left" it fails. "top" has already written pos[1], and the copy overwrites it with whatever pos[0] held before.

So the copy must depend on where the first word actually went. I will record the first word's target and copy only when that target was 0. I prefer this to matching keyword names again, because the target already holds the decision.

A test should check that "top left" gives PosType 3 in pos[0] and 0 in pos[1], and that "bottom right" gives 4 and 2. It should also confirm that "center left" still moves the first word into the vertical slot, and that a single keyword such as "left" is unchanged.